Each connection operation catches escaping exceptions on its own. It rethrows inside a helper to build the "failed" text, then sets the error and returns a failure code. This repeats across the class. I want one shared way to turn any escaping exception into the last error plus a failure result, so nothing is thrown past the connection service and the message format stays the same everywhere.

Today OpenSQLConnectionUsingConnectionString wraps its body in try/catch(...). It calls exceptionText, which rethrows to tell a std::exception ("<where> failed: <what>") apart from anything else, and then returns 1. Probably the other operations repeat this pattern. The rethrow trick is obscure, and each copy has to remember to set the error and pick the right failure value. I'll put it in one private member template, guarded(where, failure, body, onFailure), plus an overload without the cleanup callback. It runs the body, catches std::exception and everything else, calls onFailure, sets the error and returns failure. Being a member, it can call setError directly. I'll define it in the source file because only that file uses it.

Edge case: setError can itself run out of memory while masking. It should catch std::exception and clear the text rather than throw, and the failure result still reports the failure. The statement-handle message can reuse odbcFailureText. A test should force an exception inside open and check for a return of 1 and the expected error text.